Our C++ sources are formatted to a width of about 120 columns. Many lines run far past 100: long error messages, URL concatenations, multi-part conditions and argument lists for initdb and pg_ctl. These are hard to read in side-by-side diffs, in review tools and in narrow terminals. I want the whole tree, including the PostgreSQL test server helper, the station database tests, the record store tests and the benchmark, wrapped to 100 columns in the house style. It must be a pure layout change. Behaviour, messages and command lines must come out byte-for-byte the same, so the history of real changes stays clean.

Several lines in the PostgreSQL helper run well past 100 columns today. The constructor assigns the "no PostgreSQL server under /usr/lib/postgresql" message on the same line as `error_ =`. `url()` builds its connection string in one long expression. `run()` tests `waitForFinished(60000)`, the exit status and the exit code in a single `if`. `make()` packs the `getpwnam`/`chown` check and the whole initdb argument list onto wide lines, and `guard()` and `start()` do the same with the pg_ctl stop command, the shell script and the pg_ctl start arguments. Nothing here is wrong in behaviour. The lines are simply laid out for a wider limit than the one I want.

Going by how consistently the existing lines wrap, the cause is probably the formatter's column limit rather than hand layout. So I plan to lower the limit to 100 and rerun the formatter over every source file in one pass, not fix lines by hand. Fixing only the files I happen to touch would leave a mixed style for months, and every later change would drag unrelated reflows into its review. One sweep that does nothing else is easy to review, because it contains no logic, and it can be skipped when reading the history.

The layout also has to stay stable. I rely on the formatter's own choices about where to break. A long initializer goes onto its own indented line after `=`. A `&&` chain breaks after the operator and aligns under the condition. Braced argument lists continue aligned with the opening brace. Each wrapped line should land within 100 columns. A single string literal that cannot shrink on its own would be the exception, and that is acceptable.

String literals are the main edge case. Wherever a literal gets split, for example the long benchmark printf format, the pieces must be adjacent literals with no operator between them, so the compiler joins them into the same text. I will check that each split keeps its spaces, like "all " followed by "confirmed by ", so no words run together and no double spaces appear. The shell script in `guard()` and the quoted pg_ctl stop command must keep their exact quoting; only the break before the expression moves. The initdb and pg_ctl argument lists must keep the same elements in the same order. This matters most for `-c listen_addresses='' -k ... -p ...` and for the conditional `-F` when `durable_` is false.

Other files need the same treatment in the same pass: the station database tests with `line_at` and `units_by_station`, the record store tests, and the benchmark main. In the tests, long `EXPECT_NE(...) << message` lines should move the streamed message onto its own continuation line without changing what is compared. The formatter configuration itself probably needs its limit changed too. Whoever edits next then produces 100-column code without thinking about it.

Since behaviour must not move at all, the existing tests are the check. The record store tests assert on the exact spool path prefix in errors, on `url + ": "` appearing in the store error, and on the socket path. The station test expects the "records: <url>" summary line. These still need to pass unchanged. On top of that, a formatter dry-run with the new limit should report no differences, which pins the layout down so it does not drift back.